The startup data loader keeps its own private copy of degree normalization, with a comment saying it must match the chart core's version. Two copies can drift apart. The shell should use the same normalization as the chart core, so angles loaded at startup always agree with chart calculations.

Right now this file defines its own NormalizeDegrees in an anonymous helper block, computed as x minus 360 times floor(x / 360). That is the only reason the file pulls in <cmath>. The comment says it gives the same result as the chart core's NormalizeDegrees, 0 up to 360. That is a promise kept by hand. If the core version ever changes how it treats negatives or values near 360, the shell copy silently disagrees. I'd rather call the core's function directly by including core/angle_helpers.h, where it probably lives. That way the local definition and the <cmath> include both go.

I still need to check that the header exposes NormalizeDegrees under a name and namespace this file can reach, so the existing call sites resolve without edits. I also need to check that the shell target already links against core. A test should pin down the edge cases: a negative input such as -30 becomes 330, exactly 360 becomes 0, and ordinary values stay where they are when startup data is loaded.